In an unattended run, start-up reads every input spectrum file three times: once for the settings' grid, once for the image's grid, and once more to resample. Each read parses the file again. The run should parse each file only once. A later read must still give exactly what a fresh read would, and if the file changes on disk it must be read again.

Today `read_spectrum_file` resolves the path, opens a `spectrum_lines` reader and runs `parse_spectrum_lines` on every call. Nothing is kept between calls, so the repeated reads at unattended start-up each parse the whole file. I want a cache that exists only while an object is alive. A scoped `spectrum_file_cache`, emplaced in `main` when the run is unattended, avoids a hidden global that the interactive session would also have to invalidate. With no cache alive, behaviour stays as it is. Nested instances share the outer cache, and only the first one frees it.

The key has to include the resolved path, the x and y columns, the header count and the tab flag, because one file read with a different column gives a different result. The entry is valid only while the file size and last write time both match. Checking size catches a rewrite that changes the size within one tick of the timestamp. If either filesystem query fails, I skip the cache and fall back to a plain read. I store the parsed result, not the filled record, so `record.y.fill(0)`, `read_failure.clear()` and the copying into the record still run on every call. A missing file still returns `spectrum_not_found`.

The test should check that reads with a cache alive match plain reads for two columns, interleaved, and that the caption still comes through. A rewritten file with more lines must be picked up, also inside a nested cache, and deleting the file must give not-found.